Extruding a large prism mesh builds the complete face, owner and neighbour tables in memory before anything is written. These tables are by far the largest part of the mesh, so they set the peak memory of an extrusion run even though the native writer only streams them to disk. The native writer should produce these tables a layer at a time and hold only one layer's worth at once. The files written, the patch list and the label width must stay exactly as they are now. Callers that need the whole tables in memory must still be able to get them.

At present `assemble_extruded_topology` takes the base faces and the side templates by const reference. It works out the y plane of each open edge, groups the internal templates by owner face into `by_owner_start` and `order`, and then allocates `mesh.faces.offsets`, `mesh.faces.ids`, `mesh.owner` and `mesh.neighbour` at full size (`n_all + 1`, `n_ids`, `n_all`, `n_internal`), as int32 when `fits_narrow` allows it. A single fill lambda writes every internal layer in parallel, then the inner and outer walls, then the open-edge side faces, and it records each patch as its faces are placed. Everything after the grouping step is derived and can be recomputed cheaply from a small amount of state, yet all of it stays resident until the writer has finished.

My plan is to keep that small state on the mesh in place of the tables: the base faces, the templates, `side_plane`, `by_owner_start`, `order`, the counts and the `narrow` flag, held in a shared layout object. The function will take the faces and templates by value, so the caller can move `f.oriented` and `templates` in. That caller and the native writer's header will need updating. Patches depend only on counts, so I can compute them up front: innerWall and outerWall get F faces each, and the side patches get N times E1 faces in 3-D, or N times the edge count on each plane in 2-D. As before, an empty patch is skipped. While the layout is set, `faces`, `owner` and `neighbour` are left empty.

The fill logic becomes a template over the label type that writes either internal layers [L0, L1) or the boundary block, into pointers rebased to the start of that section. It takes an `id_shift`, so offsets can be either relative to the section or absolute. A section function then produces one layer, or the final boundary section, as standalone tables whose offsets start at 0. A materialize function rebuilds the full tables for callers that need them; the Python conversion path is one of them. It fills all layers, then fills the boundary block at `n_internal` with the internal id count as the shift. Because the fill no longer writes `offs[0]`, every allocation has to set it explicitly.

I considered streaming faces out of the existing fill through a callback. However, faces, owner and neighbour go to separate files and each is written in its own pass. With the stored layout, each pass regenerates only the sections it needs. That costs some repeated computation, but peak memory drops to one section. The writer therefore needs list-opening helpers split from line-writing helpers, so that one list header can cover many sections.

Several edge cases need care. The last layer has no interface faces because of `L + 1 < N`, so layer sizes differ and the per-layer face and id bases must stay `L * (E2 + F)` and `L * (4 * E2 + face_ids)` offset from the section start. The boundary section has no neighbours, so the neighbour pass must stop one section early and the boundary neighbour table must be passed as null. In 2-D, edges with plane 0 are skipped exactly as they are today. The boundary id count is `n_ids` minus the internal ids. Any code that reads `mesh.faces.rows()` directly, such as the stats line, has to switch to `layout->n_all` while the layout is set.

A test should check that concatenated sections equal the materialized tables, and that both equal the tables the current assembly produces. It should cover narrow and wide labels, 2-D and 3-D meshes, and N equal to 1, where there are no interfaces. The written polyMesh files and the patch face ranges should come out byte-identical.